Listing resources with a JSON output format is slower and heavier in memory than it needs to be. Every page is decoded into records, and the records are then encoded back to JSON. For kinds whose list callback can do it, JSON output should be written straight from the API replies. The bytes must be the same as today. If a later page fails, only the error should be printed, not a partial array.

Today the list command's run handler validates the output options and the selector. It then always calls fetch, which gathers every item as an Item and only afterwards renders table, YAML or JSON. For large accounts under -o json this keeps every record in memory, only to encode it again. Kinds can now expose a JSON form of their list callback through listsJSON and listJSON. The run handler should use that form whenever the format is neither "table" nor "yaml", since every other structured format is JSON here. I open an indented JsonEncoder array, let the kind fill it, close it, and write it to cli->Out with a trailing newline only when everything succeeded. Because the text is buffered until the end, a failure partway through returns only the error.

One edge case matters. When a caller passes customize, that caller supplies its own fetch, and the kind's JSON path would bypass it. I record ownFetch before customize replaces fetch and skip the direct path when it is set. Encoder errors have to be checked before writing. Tests should confirm that the direct path produces the same bytes as decoding and re-encoding the items, that a mid-list failure prints nothing but the error, and that customized commands still use their own fetch.